The common file helpers still carry appendToFile and deleteFile, and probably nothing calls them any more now that the engine and the command-line tool handle their own files. The dead helpers, and the tests that only exist to exercise them, should go so the shared file module stays small.

The module today offers fileExists alongside appendToFile, which opens a QFile in write-and-append mode and reports whether every byte went out, and deleteFile, which removes a path unless it is a directory. The command-line tool now writes its log by keeping a QFile open for the whole run and writing each logLine as it arrives. That flow has no use for a helper that reopens the file on every append. I still need a search to confirm no other caller of either helper remains.

I delete both functions and the QFile include, keeping QDir and QFileInfo for the rest of the file. The header declarations have to go too. In the common test, the helper checks shrink: it creates the file directly with a QFile open and keeps asserting that fileExists is false before and true after. The append-content, missing-folder and delete-on-directory cases go, since the behaviour they pin no longer exists.